Every store operation walks a path one segment at a time, and it reads the parent folder's settings again each time. A single transaction can touch the same folders many times, so these repeated lookups waste work. I want repeated folder lookups within one transaction to cost nothing more, while the results stay correct.

Right now FindFolder resolves a path by calling ChildFolderId once for each segment. AccessibleItemFolder, Find, ItemExists and Items all call ReadFolderSettings to check accessDenied. A transaction sees no other connection's changes, so while one is open the connection itself can safely remember folder ids by path and denial flags by id. Keeping the memo per connection, and not global, avoids sharing state between threads. I only remember when InAutocommit is false. Outside a transaction, other connections could change folders between statements.

The memo has to be dropped at every point where it could go stale. Exec will clear it on BEGIN and on ROLLBACK. CreateFolder clears it as well. Other code that renames or deletes folders, or changes their settings, probably needs the same clearing, and I still need to check for it. CheckName has to move ahead of the cache lookup so a bad segment is still rejected when the path is already known. A test should cover three things. A folder created inside a transaction must be found. A rollback must not leave stale ids behind. Denial checks must still fire on a cached path.